When the program runs against a PostgreSQL server rather than the local data file, startup still acts as if the file matters. It may create a local encrypted database file that is never used, and it may warn that the data folder is not writable. When using a server, startup should skip both.

Today prepareDatabase makes sure the key file exists. Then it reads the key with dbPass, and if the key has the expected length it goes on to create the local database file. AppShell::start then runs dataNotWritable on the paths and warns if the folder is read-only. With a server connection configured, neither step makes sense. The file would be an empty leftover, and a read-only data folder does not block saving data. I keep the key-file creation because the key still serves the server's backups. Right after it I return early when ctx.usesServer(), before any database file is made. In start() I skip the writability check in the same mode rather than drop the message entirely, since file mode still needs it.

Elsewhere, the copy and restore paths refuse server mode, and the login window shows the server. A test should pin down that server mode creates no database file but still creates the key. It should also check that file mode behaves as before, including the read-only warning.